Counting an alarm up a managed object's chain is slower than it should be. Each count node keeps its status-by-level counts in a separate heap block, and the fields that counting touches are spread through the object behind the object id string. Each step up the chain can therefore touch several scattered cache lines. Counting should touch only the node itself for the usual configuration of 3 statuses and 4 levels, with the hot fields packed together. Counts, the "Invalid statistic" rejection of out-of-range cells, and copy behaviour must stay as they are.

Today ObjectStatNode declares _oid first, then a std::vector<long> _counts, then _maxLevel, _timestamp, _maxLevelChanged, _parent, _nodeType, _bdelete and the _queued mark. Walking up _parent while counting reads _parent, _maxLevel, _timestamp and the counts cell. That means chasing the vector's heap pointer for every node, and the string sits in front of everything. With _statusCount at 3 and the level count at 4 until start-up, the usual grid is 12 cells. That is small enough to hold inline.

I want a small cell container (model/CountCells.h) that keeps those 12 cells inside the node. For any other length it probably falls back to separate storage, because the level count can change after start-up. The index check described in the header comment still has to hold against whatever length the container reports. I prefer a container over a fixed array because a fixed array would break nodes built with another level count. I also reorder the members so that _parent, _maxLevel, _timestamp, the flag bytes, _queued and then the cells come first and _oid goes last. That puts the hot data in 128 bytes, two cache lines when the node starts on a line, as the NE tree places its nodes. The constructor's initializer list must follow the new declaration order, or the compiler warns about it.

Tests should pin down a few things. Counts read back correctly for the 12-cell case and after the level count grows. A cell outside the grid still yields 0 and the trace. Copying and assigning still never carry over the queued mark. I would also check the layout, probably with offsetof, so that the cells end within the first 128 bytes.